The card list in the module view only works with the mouse. A right-click opens the card menu and a double-click opens a card's window, but keyboard users have no way to do either. Shift+F10 should open the same menu at the selected card, and Enter or Return should open the selected card, just as a double-click does. This matters for keyboard-only use and accessibility.

Today `ensureUi` gives `lstCards` a custom context menu that pops `m_popupMenu` up at the mouse position, and `lstCardsDblClick` opens a card on double-click. No key path reaches either. For the menu I'll add a `QShortcut` for Shift+F10 with `Qt::WidgetShortcut` context on the list, so it fires only while the list has focus. It pops the menu at the bottom-left of `visualItemRect(currentItem())`, mapped through the viewport. If there is no current item the rect is invalid, so I fall back to the viewport origin. It also returns early when `m_popupMenu` is null, as the mouse handler does. The card frame is getting the same Shift+F10 convention, which keeps things consistent.

For Enter I'll use an event filter on the list instead of a shortcut. QListWidget already uses Return itself (editing and activation), so the filter sees the key first and I decide there. Enter and Return both count, but only when `currentRow() >= 0`. With no card selected the event passes through. The filter checks that `ui` exists before comparing `watched`, and anything else goes to `QWidget::eventFilter`. The header needs an `eventFilter` override declared, and this file needs the QKeyEvent/QShortcut includes. Tests should check that Return with a selected row calls the double-click path and is consumed, that Return with no row does nothing, and that Shift+F10 opens the menu at the current item.